When two velk processes change plugins at the same time (installing, enabling or disabling them, or syncing bundled plugins), each reads the installed-plugin registry and the settings' enabledPlugins, changes them and writes them back. The later write silently drops the earlier one's changes. Concurrent plugin operations should both take effect. Separately, a bundled or installed plugin that cannot be loaded currently fails the whole operation. Such plugins should instead be left out, with a one-line warning, and so should registry updates that could not be made. Plugin tools whose names clash with built-in tools also need to be detectable.

Today the registry code loads the registry, mutates it in memory and saves it, and nothing stops another velk process from doing the same in between. The save itself goes through an atomic write, so the file never comes out torn. The problem is lost updates: the read-modify-write is not serialized across processes. The settings file's enabledPlugins has the same pattern. In sync_bundled_plugins, a bundled manifest that fails to load returns an error, and the whole sync aborts.

I want a cross-process exclusive lock, so I'm adding a small RAII type, PluginStateLock, that owns a UniqueFd. Its acquire opens "{registry}.lock" beside the registry file, creating the parent directories if needed, and takes flock. A sidecar file is better than locking the registry itself, because the registry is replaced by rename on every save and a lock on the old inode would protect nothing. A blocking flock could hang forever, so I poll with LOCK_NB, back off from 1ms up to 20ms, retry on EINTR, and give up with an Io error after one minute. flock locks are per open file description. A second acquire in the same process therefore opens a new descriptor and waits on the first, and I'll document that callers must hold only one at a time.

PluginManagerConfig also gains two optional callbacks. is_builtin_tool_name lets discovery reject tool names taken by built-ins without depending on the tool registry. warn is an optional line sink, with a free warn helper that does nothing when it is unset. The plugin_id helper in discovery moves here as the exported plugin_id_of so other files can share it. Tests should cover: two lock holders serializing, the timeout producing an Io error, unset callbacks being harmless, and a broken bundled plugin producing a warning rather than failing the sync.